The frame refuses to start when its database option is a PostgreSQL server address such as "postgresql://…" or "postgres://…". It stops with "the frame does not run on a PostgreSQL database yet". The ADO layer can now run sessions and read-only recordsets against PostgreSQL, so the frame should accept such an address, hand it on unchanged to the database server configuration, and skip the checks that only make sense for a local SQLite file. Plain file names must keep working exactly as before.

Right now QvFramePrepareDatabase takes everything up to "://" as a scheme and lowercases it. When that scheme is "postgresql" or "postgres" it reports an error and returns false. The check exists because, treated as a file name, the address would turn into an SQLite file inside a folder named "postgresql:". Other paths also assume SQLite. QvFrameCheckUser opens "sqlite:" + database to check the user, and QvFrameConfigure writes "sqlite:" + database into the DBConnection registry value for Qovaro.NQ2 and Qovaro.QvPool. With ADO sessions now able to open PostgreSQL, the only thing blocking the frame is this SQLite-only handling.

I'll move the scheme test into a helper, QvFrameIsServerDatabase, and call it in all three places rather than repeating the parsing. The helper has to return false when there is no "://". The current code uses substr(0, npos) in that case, which returns the whole string, so a file literally named "postgres" would be wrongly treated as a server address. In QvFramePrepareDatabase, a server address is assigned to *path as it stands and the function returns true at once. That avoids fs::absolute, which would mangle the address, and the schema-creation work, because the server's database already holds the schema. QvFrameCheckUser returns true for a server, since the security server checks the user when it signs in. QvFrameConfigure writes the address without the "sqlite:" prefix.

Tests should cover: case-insensitive schemes ("PostgreSQL://", "postgres://"), a plain name that contains neither "://" nor a known scheme, a server address surviving PrepareDatabase without change, and the registry value getting no "sqlite:" prefix for a server while file paths keep it. I still need to check whether anything downstream relies on *readOnly or *message being set on the server path.